The demo has no way to be run properly behind a load balancer. Operators cannot set how long a draining instance keeps serving before it stops. They cannot cap how many new sessions start each minute. They also cannot tell the demo the public address that users actually reach it on. We need three command-line options for this: `--drain-timeout` (whole seconds, 0 to 3600), `--max-new-sessions-per-minute` (0 to 1000000) and `--public-base-url`. Each must be unset by default. Bad values must be refused at startup with a clear message naming the option, so a misconfigured deployment fails early rather than behaving oddly.

The demo options parser already follows a pattern for numeric settings with ranges. `--keep-alive-timeout` takes whole seconds within a range, and the existing test checks that the parser refuses what it cannot use by catching `rtl::Exception` and comparing its message. I want the three new deployment settings to fit that pattern. Each one needs a field on `TDemoOptions`: `DrainTimeoutSeconds`, `MaxNewSessionsPerMinute` and `PublicBaseURL`. The numeric ones default to -1, meaning "not given". This keeps an explicit 0 distinct from an unset option, and 0 matters here: zero drain time or zero new sessions are real choices.

For the numbers, I accept only plain decimal text inside the bounds. That means 0 to 3600 for the drain timeout and 0 to 1000000 for the session cap. The edge cases to refuse are a value one past the top (3601), a negative value (-1), and trailing units like "5s". Each should give the message "`<option>` needs a number from 0 to N, not \"value\"". A non-numeric cap such as "x" gets the same form of message. For the URL, an empty string is refused with "needs an address". A missing argument at the end of the command line is refused with the shared "needs a value" message, which probably comes from the existing value-taking check.

The test should pin down several things. The defaults must be -1, -1 and an empty string when nothing is passed. Zero must be accepted for both numbers, and the upper bound 3600 must be accepted exactly. Each bad case must produce its exact message text, and a parse that unexpectedly succeeds must count as a failure. Whatever consumes these settings at runtime, such as the draining and session limiting, still needs a look separately. The include-order and line-wrapping tidying elsewhere does not change behaviour.